When the unit refuses part of a setup sent to it, or answers slowly, the main window says nothing. The readings just look wrong or stale. Users need to see which values the unit refused or left stale, and a visible line saying the unit refuses settings or is slow. Otherwise they trust numbers they should not.

Today FormMain, as a MainWindowView, receives grid text, bar values and the unit-lost status, among other calls. That status drives the FrameUnitLost strip, and applyFixedSize grows the window by that one strip's height. Nothing reaches the window about refusals or slowness, even though the session now keeps a RefusalLog and the scan gets a clock to time its exchanges with the unit. So I add two overrides to match the view interface. SetValueNote passes a per-position note to both the grid and the bars, each only if it exists, the same pattern SetBarValue already uses. unitNoticeChanged sets an amber notice strip's text.

I give the notice its own frame instead of reusing the unit-lost strip. Both can be true at once, and Reconnect belongs only to the lost state. The notice strip shows only when its text is non-empty. Its text can span several lines, so applyFixedSize has to sum the heights of both visible strips and be re-run on every change. Tests in the recording views should check that each notice is passed through once per change, that an empty text hides the strip, and that notes arrive with the right position.